When a single process starts the same game many times, for example a test rig that starts the game anew for every case, each start decodes every Ogg sound again from its compressed stream. Texture pages are already decoded only once per program, but sounds are not, so the repeated decoding keeps costing time on every start. The wanted behaviour is that a process can choose to decode each distinct sound stream once and reuse that result on later starts. This must stay off by default, so ordinary runs behave exactly as they do now.

At present DecompressOgg opens the sound's compressed bytes through the vorbisfile memory callbacks and decodes the whole stream into a block from MM_Alloc. It then hands that block to alBufferDataResult and returns the buffer. Nothing is kept between calls. The rig that runs many cases already calls GR_PNG_KeepDecodes(true) and KeptBlocks_Keep(true), so pages and large blocks survive from one start to the next. Sounds are the gap in that arrangement, and every start pays for the full Vorbis decode again.

The fix I want follows the PNG model: a process-wide switch, off by default, that keeps each finished decode for the rest of the process. A later call for the same stream then skips the decoder. I key the cache on the compressed bytes themselves, not on the sound's name or pointer. A fresh start probably loads the stream into new memory, so a pointer would not match, and a name could refer to different data. Comparing size first and then running memcmp is cheap compared with decoding. A linear search over the entries is fine for one game's sound set. Each entry holds a copy of the stream, a copy of the PCM, the channel count and the rate.

I cannot hand the stored PCM straight to OpenAL, because the buffer owns its block. So a cache hit copies the PCM into a fresh MM_Alloc block and builds the buffer the way a normal decode does. It frees the block and deletes the buffer on failure, and returns 0 in that case. Loader threads also decode, so a mutex guards both the flag and the list. Turning the switch off clears the list. A hit repeats the "decoded as stereo" message when the stored channel count is above 2, so the log reads the same whether the sound was decoded or reused. I only store a decode when it produced everything the stream claimed, that is when decoded equals total, and only after alBufferData has succeeded. A short or failed decode is never stored, so it will be attempted again next time.

The header needs a declaration of Audio_KeepDecodes with a comment. GameRig::Start needs to include the Ogg header and call Audio_KeepDecodes(true) next to the PNG and kept-block switches, and its comment should say that sounds are now decoded once per program as well. Empty streams still return 0 before they reach the cache, and streams whose claimed length is out of range are never stored, so they still return 0 after missing it.

A test should cover several things. Decoding the same stream bytes twice with keeping on returns two distinct working buffers with identical samples, format and rate. The same bytes at a different address still hit the cache. A stream that differs by one byte, or differs in length, does not hit. With keeping off, nothing is stored, and switching it off drops what was already kept. A truncated stream should decode the same way every time and never come back from the cache.